The test helper that captures an exception's message is reached through different include paths. Some tests use "thrown_message.h" and others reach into "../properties/thrown_message.h" from outside that folder. The helper should live in one shared place that every test includes the same way, so tests outside the properties area stop depending on that folder's layout.

This kernel tree test includes "thrown_message.h". When the device reports 16 address bits, the test uses thrown_message<std::runtime_error> to check the text "Expected the number of address bits for the device to be 32 or 64, but read 16". Other tests, such as the C records and ABI bridge tests, pull the same header through the relative path "../properties/thrown_message.h". That works, but it ties those tests to where the properties tests sit. I want one shared header, "thrown.h", found on the normal include path, with the helper renamed message_of.

I am renaming the helper along with the move rather than only moving the file. Keeping thrown_message as an alias would leave two names for one thing. Every caller has to change together: device property makers, C records, program tree, ABI bridge, element text and this kernel test. The build setup probably needs a look so "thrown.h" resolves for all of them. The helper should behave exactly as before, so every existing expectation on message text should still pass unchanged. Here the call is only renamed and reformatted, and the 16-bit branch keeps checking the same message.